The reference post-processor trims the carry-over it hands to the next call to the 10 000 ms before the newest position in the whole carried list. The definition measures that window from the newest position processed by the current call. The two disagree when an earlier call left a newer position than anything processed now, or when a call processes nothing at all. The reference should keep exactly what the definition keeps, so that comparisons against the fast pipeline test the right behaviour.

Today `trimmed` takes a single list, finds its newest timestamp with `timestamp_less`, and erases everything more than 10 000 ms before it. `process_positions` applies it twice. The first call is on `_context.processed_positions` concatenated with `older`. The second is on `for_interpolation`, which becomes the processed-filtered carry-over. So the anchor is the newest of the combined list, which can be a position left over from an earlier call rather than one processed now. When `older` is empty, the anchor is still whatever is newest in the carried list. That drops positions the definition says to keep.

The fix is to make the anchor explicit. `trimmed` takes the positions processed by this call as a second argument and measures the window from their newest. If that list is empty, it returns its input untouched. I pass `older` in both places, so both carry-overs share one anchor. Deriving the anchor inside `trimmed` from the list it is given cannot work, because that list is exactly what contains the stale newer entries.

The header comment and the comment above `process_positions` need rewording: the window is now "newest one processed", not newest overall. The carry-over still grows across calls, but it is bounded by this call's newest processed position. The fast pipeline's carry-over code probably already keys off the newest processed position. It still needs a look to confirm the two agree, including on empty `older`.

Tests should pin down a few cases:
- A call that processes nothing keeps both carry-overs unchanged.
- A call whose processed positions are all older than a carried-over one trims relative to this call's newest, so it keeps entries the old code dropped.
- The reference and the fast pipeline produce identical results for both.